Pressing Return, or the keypad's Enter, on a focused button should press it just as Space does. Today that fails for checkable buttons that are not tool buttons, such as the finish swatches in the header and a change order's status chips. Focusing one of these and pressing Return does nothing. A screen reader announces these controls as buttons, so keyboard users expect Return to work on them. Return should press every such button. Check boxes, radio buttons and switches are choices, not buttons, so Return there should keep doing what it does in a field. The window tests should cover the swatches and the status chips.

Right now tnReturnPresses lets Return press a button only if it is not checkable or is a QToolButton. That rule was meant to keep Return away from check boxes and switches, but it also shuts out every checkable chrome button. A finish swatch and a change order's status chip are checkable and are not tool buttons, so Return skips them. The rule tests for the wrong property. The real split is between a choice control and a button, and being checkable says nothing about which one a control is.

I'll invert the test and keep Return only from what is genuinely a choice: QCheckBox, QRadioButton and the kit's TnSwitch. Every other QAbstractButton gets pressed. The QToolButton include can go, and QCheckBox and QRadioButton come in. I prefer this over listing the swatch and chip types one by one, because any new checkable button will then work without touching this function. The cost is that a custom choice control made later has to be added to the exclusions by hand. The header comment needs rewording to match, and so does the dialog helper's comment that says "push or tool button". The main-window test file's top comment should now mention swatches and status chips.

The main-window test gets two new cases. In the first, I show the hub, take swatch 2 from the header and press Return. The check is that the theme's name now equals TnTheme::all().at(2)'s, and the cleanup resets to the first theme so later cases are unaffected. In the second, I show the first change order and find an unchecked checkable TnChromeButton. I keep it in a QPointer, since the screen may rebuild after the press. The check is that the record's status matches the chip's text, compared without regard to case.